The Helmert solver gives wrong results, and still reports success, when coordinates are so large or so small that their squares leave the range of double. Near 1e300 the sum of squares becomes infinite, so a and o come out as zero and So as infinity. Near 1e-200 the sum becomes zero, so distinct points are taken for coinciding ones. A large So can overflow while it is computed. Such inputs should give their real parameters and a finite So. Ordinary survey data must keep every bit it has today, because the window shows 16 digits and results are compared against earlier ones.

Today the solver follows a fixed, documented order. It averages the four coordinate columns in extended precision. It builds N from double pow of the centred old coordinates, each rounded to double, and accumulates P and Q in long double. From these it gets a = P/N, o = Q/N and the translations Yo and Xo. So is the square root of the residual square sum divided by 2n−4, with the quotient rounded to double before the root. Those pow calls in double are the weak point. A centred value near 1e300 squares to infinity, so N is infinite and a and o collapse to zero. A value near 1e-200 squares to below the smallest subnormal, so N is exactly zero and the solver probably treats the points as coincident. On the So side, residuals near 1e200 have squares that the final rounding to double cannot hold.

The obvious fix the code suggests is to square in long double, or to always divide everything by a common scale first. Both would change the last bits of a, o, Yo, Xo and So on ordinary data. I can't accept that, because the displayed 16 digits are compared with earlier results. So the plain path has to stay exactly as it is. The robust path should only take over when the plain one fails: when N comes out infinite, or zero although the centred coordinates are not all zero, or when So's quotient is not finite.

For the fallback I plan to scale by a power of two, since multiplying by 2^k is exact in binary floating point. Scaled sums and quotients then differ from the true ones only in the exponent, and the scale can be taken back out exactly. For So I can pull the factor out before the square and put it back after the root. That keeps a finite So where its square is beyond double. The old and new coordinates may need different scales. With old points near 1e300 and new ones near 1, a is about 1e-300. With old points near 1e-200, a is about 1e200.

There are a few edge cases. Points that really coincide must still give N = 0 and the same failure status as now, and must not be rescued by scaling. With n = 2, So stays 0. A result that is itself beyond double needs handling further up, for example old points 1e-300 apart and new ones 1e300 apart, which would need a = 1e600. The parameter-run layer probably has to report that as not representable rather than as success. Its scale m = sqrt(a² + o²) needs the same care: hypot only where the squares fail, and the plain formula everywhere else. I still need to check how those callers react to an infinite a.

The tests should pin down three things. First, three extreme sets must give their known a and o to within 1e-15 relative, with a finite So: all coordinates near 1e200, old near 1e300 with new near 1, and old near 1e-200 with new near 1. The values in these sets are chosen to be exact in double. Second, the worked example with its new coordinates multiplied by 2^664 must give every parameter equal to the plain result times that factor exactly, and an So scaled to within 1e-15.

Third, and most important, a guard for the plain path. A few hundred random sets with a seeded mt19937_64, drawn around realistic bases and spreads, each recomputed in the test in the documented order. The solver must match a, o, Yo, Xo and So bit for bit, so that any drift in the ordinary path fails at once.